Large listings are slow and memory-hungry. GetParameterNames, GetParameterValues and GetParameterAttributes build the whole result as a tree of JSON values, one object per listed parameter. The server then serializes that tree into reply text, and the text is copied again into the client's output buffer. With big tables, such as thousands of hosts, this costs a great deal of allocation and copying for every request. The listing replies should stay byte-for-byte equivalent in content, with the same names, values, writable flags, attributes and limits. The work and peak memory to produce and send them should shrink.

Today each of the three read operations creates a jansson array up front. Recursive helpers such as list_names, list_values and list_attributes then append one object per entry, holding "Name" plus "Writable", "Value" or "Attributes". The local helper entry() or an inline json_object builds each one. At the end the array is wrapped in a result object under "ParameterList" and returned in Reply. With 5000 synthetic hosts that makes thousands of small heap objects. The server then walks them all to dump text and wraps that text in an envelope object. The text is also copied into the connection's buffer.

The cost comes from the intermediate tree. Nothing downstream of these operations needs the listing as values on the normal path; the server only turns it into text. So I want to write each entry straight into an encoded buffer as it is visited. I'll add a small ListWriter that opens the array, appends `{"Name":...,"<key>":...}` pieces, tracks a count, and returns the finished result text. Its add takes a path, a key and either a bool or a borrowed json_t*. For attributes, which point at the node's own attr object, an add_shared variant encodes without taking ownership. That replaces the json_incref dance. read_value and pseudo_value results can be passed by .get() and dropped afterwards, with no release.

I considered keeping the tree and just serializing it earlier. That still pays for every allocation, though. A streaming writer in the recursion removes the tree entirely and keeps the existing one-pass shape, with the path buffer grown and shrunk in place. The helper signatures in the engine header change from json_t* to ListWriter&, with a forward declaration there.

Reply has to carry the text. I'll add result_text, a Reply::listing constructor, and result_json() that decodes the text when present, so callers and tests that inspect results still work. In the server, reply() checks for an ok reply with non-empty result_text. It then assembles the JSON-RPC envelope around the text directly, with the id appended as JSON, and sends it. send_reply_text should also move the string into an empty output buffer instead of copying, and keep the max_output check. If the buffer isn't empty, it falls back to enqueue. Note that a listing always produces at least "[]" inside its object, so result_text is never empty for a listing. Other replies leave it empty and take the old path.

Edge cases need care. The kMaxListed check must use the writer's count, not json_array_size, and still fires after each requested path. Early failure returns are fine because the writer is simply discarded. Method outputs are listed by concatenating t.path, "." and the child name. The root entry is skipped in names when t.node is root, as before. Encoding in the writer must match jansson's escaping for names and values. Values may be any JSON type, so the writer should dump with JSON_ENCODE_ANY, and it must handle a null value sensibly.

Tests that read r.result directly must switch to result_json(). I'll add a helper that returns the first listed value as JSON text. It should pin down exact types, with "\"temporary\"" as a string and "0" or "5000" as integers, so the encoding doesn't stringify numbers. The existing name, writable-flag, attribute and 5000-host checks should pass unchanged through decoding. That confirms the content matches what the tree produced.